Node messages carry a node's attributes (its name, hashes, modification time and the fields of its type, such as a backup's cron and snapshot limit) as an encrypted blob. The crypto layer can seal raw blobs and metadata, but it cannot produce or open that attributes blob for a node. The crypto scheme and the crypto manager need to be able to encrypt a node's attributes under a 32-byte key. They also need to decrypt such a blob with the node's own key and write the values back into the node. This has to work across the crypto and SDK loops without the node being freed before the callback runs.

The scheme already has encryptBlob and decryptBlob, which wrap openGcmBlob and its sealing counterpart over the module. The scheme interface also gains pure virtuals for attributes, and the manager forwards to them after its checks. So this file needs the concrete implementation. Encrypting means building the NodeAttributes flatbuffer from the NodeData with buildNodeAttributes and then sealing its bytes with encryptBlob. I pass the raw pointer and size out of the FlatbufferByteArray. That buffer has to stay alive until the blob exists, because the seal may run on the crypto loop. So I move the buffer and the node into the callback and reset the buffer there. A null result gets logged as "Unable to encrypt node attributes" before it is handed on.

Decrypting uses the node's own key, but the node belongs to the SDK loop and may change while the blob is being opened. Reading node->getKey() later on the crypto loop would be a race. So I copy the key into a shared_ptr that the lambda captures. A null key is passed through as null, and decryptBlob already rejects that. On success, applyNodeAttributes verifies the flatbuffer and writes into the node. It returns false on bad contents, and the header promises the node stays unchanged in that case, which probably needs a look inside applyNodeAttributes. I clear the plaintext right after applying. The node is captured by shared_ptr, so it lives until the callback, and the write should happen on the result task manager. That depends on where decryptBlob's callback is delivered, and I should confirm that.

A test should encrypt a backup node with its name, cron and max snapshots through the manager. It should drop the caller's references to both nodes straight away, then decrypt into a fresh node holding the key. It should check that the values arrive in the callback and that the node is still alive through a weak_ptr.